Forms started through the main-window startup code get no language service, so anything that asks the form's services for the current language or locale has nothing to call and cannot behave like the other GUI-backed services. The Qt GUI should supply one, just as it already supplies modal display and text measurement.

Today ProgramWindows owns a gui::QtModalDisplay and a gui::QtTextMeasure. start_main_window wires those into form.services.modal and form.services.measure before it dispatches formcreate and create_windows. No language object is wired in, so form.services.language probably stays null. Form code that needs the language then either skips it or fails. The services struct probably already has a language slot. I should check that, along with its interface type, in core/forms/services.h.

I'll follow the existing pattern. ProgramWindows gets a gui::QtLanguage member, and its address goes into form.services.language next to the other two. I considered creating the object inside the form or as a global. I prefer this way because ProgramWindows owns the form's windows, so the pointer stays valid the same way modal and measure do. The assignment has to come before formcreate, since creation code may already ask for the language. The QtLanguage header and class still need writing, and the build needs updating. A test should check that after start_main_window, form.services.language is non-null and points to the windows' own instance, and that it is already set while formcreate runs.